The tributary mean of a distributed load over a node's share of the pile can only be computed for one of the stored load-case profiles. We want the same calculation for any profile supplied as depth and load points, so other load sources and tests can reuse it without filling the global loading tables.

Today fn_DistLoad_at_Node picks profile p out of loading().DistLoad_Profiles, clamps Num_Points to kMaxDistLoadPoints, and then integrates the piecewise-linear profile over [x − h/2, x + h/2], clipped to 0..L. The loop reads Depth and Load at indices 1..m, so the arithmetic is bound to that storage layout and to the global loading state. I will move the integration into a function that takes the depths and loads as two spans and indexes them from zero. fn_DistLoad_at_Node keeps its p and point-count checks and passes the first m entries from data(). This keeps its behaviour only if those first m entries hold the points. The old code read them from index 1, so I still need to check how the reader fills Depth and Load.

Edge cases for the new function: spans of unequal length use the shorter one, and empty spans give 0. Segments with zero length are skipped, so a load step works. End nodes divide by h/2. Tests should check a step profile, a node at the head and at the tip, a node outside the first and last depth, and agreement between the two entry points for a stored profile.